A C program can store any integer in the options' byte order, 7 for example, and pass it to the library. Today the C++ side reads that value as the enum, which is undefined behaviour, and a sanitizer build stops there. Such a value should always be refused with RODALUME_ERROR_OPTIONS and a message that names it. Separately, programs need a single number for the version, so they can compare the library in use with the header they were built against.

The C test program is where I pin down both needs. For the version, it already checks that the major, minor and patch macros format to RODALUME_VERSION_STRING and that rodalume_version() returns the header's string. I add two more checks: RODALUME_VERSION_NUMBER must equal major * 10000 + minor * 100 + patch, and rodalume_version_number() must return that same value. Both the macro and the function come with this change in the header, and the function's body still needs writing.

The byte order fix belongs in the C++ options check. check_options switches on options->byte_order directly. In C++, reading a value outside the enumerators' bits as the enum is undefined, so the switch's default branch is not something I can rely on. I read the stored bytes into the enum's underlying integer type with memcpy and do the comparison and the mapping on that integer. rodalume_write_words takes a byte order parameter and assigns it into the options, which is the same problem, so there I copy it in as bytes as well. From C I test three things. rodalume_invert with byte_order 7 must return RODALUME_ERROR_OPTIONS. rodalume_last_error() must contain "native, big or little, not 7". rodalume_write_words with 7 must also be refused. I point that last call at a file that should never be written. I reset the options with rodalume_options_init first, so the earlier cases do not leak into this one.